The central game state still carries three fields that look unused: the cached money text `balance2`, `ratingpluspercent` and the `UnsavedChanges` counter. They suggest state that someone keeps in sync when nothing may do so. I want them gone so that the struct shows only live state.

The Game struct keeps `balance` as whole dollars next to `balance2`, which its comment describes as MoneyText(balance). That is a second, derived copy of the same value. Unlike `fulldate`, which has RefreshFullDate, nothing in the struct keeps `balance2` current. Any code that changes `balance` would have to remember to update it, or readers would see stale text. `ratingpluspercent` has no comment and no obvious owner. `UnsavedChanges` is a plain int flag that I expect nothing depends on anymore. I could add a refresh helper for `balance2` the way `fulldate` has one. But that keeps a cache that nobody needs, since a caller can format MoneyText(balance) at the point of display.

Deleting the fields outright makes the compiler find every remaining reader. Each one then either formats from `balance` directly or is dropped. I still need to check the save/load code and any screens that might read or write these names. A test should pin down that money shown to the player comes from the current `balance` after it changes, so no stale text can return.